Scanning a FIFO or character device that has a writer connected but sends nothing hangs. The read blocks inside the kernel, and the scan cannot be cancelled until data or end-of-stream arrives. Cancelling such a scan should take effect promptly, even while the pipe stays silent. Data, end of stream and errors should behave exactly as they do today.

Right now FileSource::open opens with O_NONBLOCK only so that a FIFO with no writer does not block the open. It then clears the flag with fcntl, so every later read blocks. scanSource only asks sink.keepGoing between reads, which means a connected but silent writer parks the thread in ::read indefinitely. I considered checking cancellation from another thread or adding a timer-driven interrupt. Keeping the descriptor non-blocking is simpler, and the open already sets the flag, so I only drop the part that clears it. A read that fails with EAGAIN or EWOULDBLOCK then returns a sentinel, kNotReady, declared on ByteSource. EINTR still retries and any other errno still throws.

To avoid busy-spinning, a new waitReadable(timeoutMs) polls for POLLIN. I ignore poll's result on purpose, because the next read reports data, end or error truthfully anyway. The base class gets a no-op default, so other sources are unaffected. The scan loop has to treat kNotReady as its own case, separate from 0 meaning end of stream. It waits in short slices and checks keepGoing after each one. A test should create a FIFO, connect a writer that never writes, and confirm that a sink which stops on its third keepGoing call ends the scan as Cancelled with exactly three calls and a single empty row.